Saving and restoring a game does not bring back the Emergency Operations Center as it was. The save code knows only a fixed sketch of the EOC data: facility flags, each section's activated and ordered units and Resource Points. Everything else is written as zeros, and on load every section chief goes back to player 0. The EOC unit data now holds more, including cost factor, running costs and activation times that the rules read. A restored game should go on with the same EOC and IAP state the saved game had, while keeping the existing save layout intact.

Today the save routine writes the EOC block with a file-local SaveEOC. It writes m_uFacilityFlags, then for each section uActivated, uOrdered, fResourcePoints and 20 zero bytes, then 5 * 28 * 4 zero bytes. LoadEOC checks that at least kEOCBlockSize bytes remain, masks the flags to the low six bits, reads the same fields, skips the padding and fills m_anChiefs with 0. Right after that the IAP penalty total goes out as a bare WriteI32 and comes back with ReadI32. The serializer depends on the internal layout of CEOCUnitData, and anything the data keeps beyond those fields is lost.

That layout is no longer enough. The rules interface now asks the EOC data for GetCostFactor, GetActiveUnitsCost and GetActivationTime. Those values come from state the current writer never records, so after a restore they would differ from what the saved game had. Extending the free functions would spread knowledge of the EOC internals further into the save file. Instead I let the data serialize itself through m_pEOCUnitData->Save(out) and Load(in), and have IAP_PhaseIF own the penalty's format through WriteState and ReadState. Each class can then change its record without this file tracking it.

The surrounding framing has to stay as it is. The blocks are followed by SaveRunTrailer, and the trailer comment says readers of the blocks alone ignore it. So the new Load should probably still consume exactly kEOCBlockSize bytes and refuse a short buffer, as LoadEOC did. A failed Load or ReadState must still return false, so the existing !ok path releases the scenario and nothing is left half-restored. The old chief reset and the 0x3F mask need a deliberate decision inside Load rather than being dropped by accident. The penalty is still read into a local iap on load; how it gets back into the IAP after a successful restore needs a look.

Tests should cover a save-then-load round trip that keeps section records, facility flags, Resource Points and activation times, so that GetActivationTime and GetActiveUnitsCost answer the same afterwards. The penalty total should survive as well. A buffer truncated inside the EOC block should make LoadSavedGame fail and release the scenario. A file ending before the trailer should still load.